The editor can't tell whether a diagram file it has open was changed or deleted on disk by another program, so it can overwrite outside edits without noticing. It needs a way to ask the host what a file looks like right now: whether it exists, its size and its modification time. That lets it spot outside changes before saving.

The host bridge offers a fixed set of file commands: create, read, write and delete diagram files, folder and move operations, write_png and take_pending_files. None of them reports a file's current state. I'm adding a "stat_file" command that takes a path and answers exists, size and modified in milliseconds since 1970. A missing file is an ordinary answer, exists false with zeros, not an error, because the editor has to handle deletion routinely. A directory, or a size or time lookup that fails, gets the usual "Failed to read <path>: ..." wording. Paths containing a NUL are refused the same way the other commands refuse them.

The bridge test that lists the offered commands has to include stat_file in alphabetical order. The NUL-refusal table needs a stat_file row expecting "Failed to read " followed by the cut path and the reason. That keeps the new command's path handling consistent with write_png and the rest.